Splitting a part group into levels takes time quadratic in the group's size. With 20000 parts hung under one root, each of the 19999 second-level records scans the whole group, about four hundred million lookups. Building a level should cost in proportion to its own records. Groups that nest too deep or form a cycle must still be refused.

Today l3dPartGroupLevels builds each level by looking, for every record on it, through every entry of the group for that record's children. A deep, narrow group pays little for this. A wide one pays the square: one root with 19999 children means 19999 full passes over the group. The sensible fix is probably to group the entries by parent in one pass over the group. Each level then reads only the children of its own records, and the whole split becomes linear. Rescanning with an early exit would still be quadratic in the worst case.

Order matters. Records inside a level have to keep the group's order, so the last record of the second level must still be the last part. The nesting limit has to stay where it is. A cycle under the root should still be refused after its 64 levels, with the same fatal text from L3DPartGroupInstance::_CreateLevel naming the group. The existing refusal tests and the 64-level case must keep passing.

A new test should build the 20000-wide group and pin down three things: exactly two levels, 19999 records on the second level, and the last record's part. It should also build a chain of the same size that loops back under the root, and check that it still produces the cycle refusal.